Every frame the main loop publishes is copied whole into a slot, and the window thread uploads the whole frame to the texture. Usually only a row or two differ between frames: a typed character, or the cursor blinking. This turns a tiny change into full-screen copying and uploading, which costs a lot, especially with a software renderer. Copying and uploading should be limited to the rows that actually changed. The picture must stay correct even when the reader skips frames or takes its first one.

Today FrameSlots::publish copies the entire Frame into whichever slot claim_for_writing hands back. take_newest returns a bare pointer, or nullptr when nothing newer has come, so the window has no choice but to call glTexSubImage2D on the full frame. The renderer already knows which rows it drew, so once render returns a RowMask instead of a bool, that information can travel through the slots. The difficulty is that slots rotate. A slot the writer picks up was last brought up to date several frames ago, so copying only the current frame's changed rows into it would leave it stale in rows that changed in the frames in between.

So the writer keeps, per slot, a rows_behind_ mask. On each publish it ORs changed_rows into every slot's mask. It copies only the slot's behind rows, as bands, then clears that slot's mask. All slots start at all_rows, so each slot's first write is a full copy. That state belongs to the main-loop thread only. The reader side needs a different mask: the rows that differ from the texture the window already holds. I store changed_rows_ for each slot, written before the release store of the finished word, so the reader's acq_rel claim sees it. take_newest returns a TakenFrame holding the frame and that mask, but only when the claimed sequence is exactly one past taken_sequence_. If a frame was skipped, or this is the first take, it returns all_rows.

GlutWindow then has to upload per row band, and MainLoop passes the drawn mask to publish. Callers that compare take_newest against nullptr must switch to .frame. A test should check that a skipped frame yields all_rows and that consecutive frames yield just their changed rows.